Follow-up actions that the forms defer until "after the current event", such as giving the sales form's name edit the focus again after a navigator click, can run too early: the event pumping during a wait on the server can let them through. They should run only once the current event and any server wait are over.

Today the navigator's OnClick in TSALESFORM refocuses NameEdit through a zero-length QTimer::singleShot tied to the edit. Other forms defer their work the same way: closing a form, opening the checkout on F11, sizing a splitter, reporting a refused grid edit. A zero timer fires whenever events are processed. If a server wait repaints and lets queued work run, these callbacks probably run inside that wait, and a focus change or a modal box there runs things the wait is meant to hold back. Application::ShowException has the same problem and now re-queues itself when ServerWaitTold() is true.

Patching each call site with its own check would scatter the rule, so I want one helper, PostCall, in platform/ui/postedcall.h. It keeps the singleShot shape, a context object plus a callable. That way this file only swaps the include and the call. It also means the call should still be dropped if NameEdit is destroyed first, which is worth confirming in the helper. Every other zero-timer use needs the same swap, and QTimer includes that are no longer used should go. A test should pin down three things. A call posted during a server wait does not run until the wait ends. It does run afterwards, in posting order. It is discarded when its context object is deleted.